The fuzz target's check on long values that get cut at the buffer size almost never runs. The long value is built by repeating the fuzz input, and the check is skipped whenever that value holds a blank, control character or quote. Since newlines are turned into spaces, nearly every input hits this. So the cut behaviour goes mostly untested. I want the check to apply to practically every input. I also want inputs that already contain the probe section to bail out before any work is done.

Today the harness takes the content, drops the UTF-8 BOM if present, and replaces '\n' with ' '. It repeats the result until it passes ProfileReader::MaxValueBytes and appends it as "Long=" under a "[Fuzz Probe]" section. Only afterwards does it compute storedAsIs with std::none_of, which is false if any byte is at or below 0x20 or is a quote. It then runs the prefix and length-loss checks only when storedAsIs holds. Any multi-line input gains spaces from the newline replacement, so storedAsIs is false and the cut assertions are skipped. The "FUZZ PROBE" early return also comes after the long value is already built, which is wasted work.

Instead of filtering inputs out, I'll make every input usable. I'll strip those same bytes from line with removeIf before repeating it. The value is then probably stored as is, and the check can run whenever decodedCleanly(cut) holds. The separate storedAsIs flag and the <algorithm> include go away. I'm keeping the same predicate, so the set of bytes excluded doesn't change. This beats mapping them to some other character, which could still be treated specially by the reader.

One edge case: the stripped line can end up empty. The existing !line.isEmpty() guard keeps the loop from spinning, and longValue just stays empty. Moving the probe-section early return to the top is harmless, since nothing before it depends on the long value. The "K=v" assertion is unchanged. What matters is that the startsWith and the under-4-bytes loss assertions now actually run on ordinary multi-line inputs.